Several C++ sources in the privileged-writer path, including the helper that launches the writer through pkexec, run well past the column width the rest of the project keeps to. Long conditions, argument lists and message strings sit on single lines that are hard to read in review and in side-by-side diffs, and they probably trip any formatting check. Please bring these files within the project's usual line width. Behaviour must not change: every condition, return value and user-visible message should stay exactly as it is.

In this file, `findWriter`, `findPkexec`, `PrivilegedAttributes::write`, `startSession` and `writeThroughWriter` have long lines. Some are compound `if` conditions with a one-statement body on the same line. One is a `substr` call with an inline ternary. One is the `argv` initializer handed to `posix_spawn`. Several are `refuse(...)` calls whose message is built from two adjacent string literals. The logic is fine. The lines were simply written to a wider width than the rest of the code uses.

My plan is a mechanical rewrap, not a rewrite. I could shorten these lines by pulling out helpers or local booleans, for example naming the `error != EACCES && error != EPERM` test in `write`, or by rewording the refusal messages. But that would mix a behaviour-neutral cleanup with real edits and make review harder. The message texts also reach the user and may be matched by tests, so they must stay byte for byte the same. Breaking lines at natural points keeps the meaning obvious. Those points are after `&&` or `||`, after the `=` of a long initialization, and after an opening `refuse(`, with the literals moved to a hanging indent.

There are a few things I need to watch.

Adjacent string literals have to keep their spaces at the join. In `startSession` the 127 branch ends one piece with "were " and starts the next with "not changed". Neither piece may gain or lose a character.

Unbraced `if` bodies move to their own line, so each one must still guard exactly one statement:
- the `EINVAL` return in `write`
- the `return error` when the error is not EACCES/EPERM, or we run as root, or the root differs from `m_options.writerRoot`
- the status 126 refusal
- the range-checked `strtol` result in `writeThroughWriter`

The `argv` array must still end in `nullptr` after it wraps. `findPkexec` must keep its `colon == std::string::npos ? colon : colon - start` length expression unchanged.

The same treatment applies to the writer's own sources:
- In its main file, `loadSettings` and `handle` get the same wrapping. The `switch` over `WriteStage` also puts each case body on its own line. `answerLine` keeps its trailing `.error` after the wrapped `handle` call.
- In the sysfs writing code, `components`, `openFolderBelow`, the one-line `refused` helper and the early refusals in `writeAttribute` are wrapped the same way.
- In the request grammar code, `splitWords`, the `matches` switch and `checkCard` need it too.

I'll keep all of these consistent so the style doesn't differ from file to file. Other sources may still hold long lines, and I should look for any I missed.

For verification, the existing tests should pass untouched, since no observable behaviour moves. What matters most is that the refusal strings from `startSession` come out identical for a missing pkexec, exit status 126, exit status 127 and other exit statuses. The `EINVAL` for a value with an embedded newline or NUL must still come back before the inner write is tried. The writer's answer parsing must still accept only a whole decimal number from 0 up to, but not including, 4096. If the project has a formatting check, running it over these files should now report nothing.